The reader-writer mutex tests do not match the project's formatting rules, and the same is true of several other test and source files. In the file this covers, a few statements run past the column limit. Several loops also put a multi-line lambda on the same line as the `for` header, which makes the body hard to read. The goal is to bring these tests into line with the formatter's output so that running it again changes nothing. Test behaviour, names, messages and assertions must stay the same. The reason it matters is to keep formatting noise out of later diffs that change real behaviour.

The tests in this file currently have two layout problems. In TheLastReaderWakesTheQueuedWriterAndTheReaderBehindIt, the EXPECT_EQ on first[1] carries its streamed message, "one queued reader plus one for the writer", on the same line, which pushes the line past the limit. In ALeavingWriterWakesAllQueuedReadersAtOnce, AWriterBeyond127WaitingThrowsLockError and AWriterIsNotStarvedByAStreamOfReaders, threads are spawned with a `for` loop whose body is a single emplace_back call. That call opens a lambda on the header line, so the lambda body ends up indented relative to the `for` and not relative to the statement it belongs to. A formatter would not produce either layout, so running it over the file creates churn.

The fix is formatting only. The streamed message moves to a continuation line. Each loop body moves to its own indented line, with the lambda nested one level deeper. One alternative would be to add braces around the loop bodies. I am not doing that, because the formatter keeps the unbraced single-statement form, and braces would change the style the rest of the file uses. Another alternative would be to exempt these blocks from formatting, but that gives up the reason for running the formatter in the first place. It is better to accept its output exactly.

The statements themselves must stay untouched. That covers the lambdas that call lock_shared and unlock_shared, the lock and unlock pairs bounded by s::max_writers_waiting, the yield loop gated on stop, and the wait_until conditions. The message text must stay byte-for-byte the same. Since each loop body is still a single statement, adding the line break does not change what the `for` controls. That is the one place where a reflow could silently change meaning, so I check it for each of the three loops. The same pass is probably needed across other files, such as the wait-function initialisation test and constants whose trailing comments are aligned in columns. Those should be reformatted together so that one formatter run leaves the whole tree stable.

No new test is needed. The existing tests should compile and pass exactly as before. The real check is that the formatter reports no changes afterwards.